When a form such as the address calculator closes, the window the user came from should get the focus back on the control they left. Instead, the focus lands on the first control of the next window, as if Tab had been pressed. Keyboard users lose their place each time.

In Form::closeEvent the form marks itself unloaded, stops its timers, runs onUnload, and then calls hide() before emitting unloaded. If a child of the form still holds the focus at that point, Qt hands it on the way Tab would. That moves it to the first control of the next window. The saved focus of the window being given back is then overwritten, so activating it does not restore the control the user left. To fix this, just before hide(), I take QApplication::focusWidget(). If it is this form or one of its descendants (isAncestorOf), I clear its focus. I do not try to restore focus by hand after hide(), because that would fight whatever activation logic already returns the previous window.

The guard matters. If the focus is elsewhere, or there is none, nothing is touched. The test has to use the keyboard: open the calculator with Alt+T and Return, tab to Command1[1], and press Space. A mouse click does not leave the button focused the same way, so it would hide the bug. The test then checks that the original control holds the focus again.